The program has no way to hand a file or a web page to the desktop. Commands that should open a page in the browser or a file in its default program cannot do that today. This should go through the same interface as the other prompts, so tests can script it and check what would have been opened instead of launching anything.

UserPrompts is the single interface for everything the program asks or tells the user. The GUI answers it with dialogs in DialogPrompts, and tests answer it with scripted replies. It already covers asking for files, save names and folders, but it has nothing for opening a file or URL in the default desktop program. Commands are now gathered in a CommandRegistry built from AppContext, and some of them probably need to open a page or a file. If they called the desktop service directly, tests would start real programs and could not see what was asked for. So I am adding a pure virtual openExternally(fileOrUrl) that returns false when nothing could open it. That lets callers report the failure.

Because the function is pure virtual, DialogPrompts and every scripted test implementation must implement it, or they stop compiling. Those still need a look. The GUI version probably wraps QDesktopServices. It has to tell a plain file path from a URL before handing it over. The header comment also needs to name this new role. A test should pin down that a command passes the expected string to the scripted prompts, and that a false return is handled.